The ConfigState test for the channel table only checks that out-of-range indexes and an empty slot 0 give null. It never checks that channels handed to the state can be read back from their slots. It should prove that all four slots keep their channels while indexes outside the range still give null.

Right now ChannelTableHasFourSlots asks GetChannelInterface for -1, 4 and 0 and expects nullptr each time. The only in-range check is on a table nobody filled. A mix-up in indexing, or a SetChannelInterfaces that stores nothing, would pass. I want to fill the table through SetChannelInterfaces with kMaxChannels distinct fake channels. Each index should then return exactly the shared_ptr stored at that position, with the index streamed into the failure message. The -1 and 4 bounds checks stay. The nullptr expectation for slot 0 has to go, because slot 0 is filled now.

To do this I need a fake IChannel. The test pulls in the fake-connection support header in place of the fake-services one, and it should provide FakeChannel. I still need to confirm that header builds standalone and that nothing else in this test relied on the old include. Comparing pointers, not just checking for non-null, pins down both that the four slots are kept apart and that they are in order.